The options window has a setting to use the program's own cursors instead of the system's, but the table ignores it. The table always shows the program's hand and arrow pictures, and the system cursors only when those pictures are missing. Turning the option off should give system cursors on the table and its buttons at once, and again after a restart.

Today the TableWidget constructor loads the CURHAND and CURARROW pictures from resources. It makes QCursor objects from them with fixed hotspots, falls back to Qt::PointingHandCursor or Qt::ArrowCursor only when a pixmap is null, and sets the arrow on the widget. It never reads m_context.options.ownCursors, and it runs only once. So a change made in the options window cannot reach the table. I am pulling this into a public applyCursors() method. It reads the option, gets the hand and arrow from shared helpers that other windows can use, sets the arrow on the widget and the hand on each of m_buttons. Those helpers probably keep the old fallback when a picture is missing. The constructor calls it, and the main window can call it again.

The main window needs to call it when the options dialog emits a cursors-changed signal. It also needs to apply the cursors to its own top-level windows and to dressed dialogs. Only the table has its own call, because its stored m_handCursor and m_arrowCursor have to be rebuilt, not just inherited. A test should turn the option off and check that the table's cursor shape is Qt::ArrowCursor. It should also check a main-window button's shape, which should be Qt::PointingHandCursor. That button is not part of the table, so its hand cursor comes from the main window's own cursor setup.